The search panel's Forward, Backward and Highlight buttons cut off their captions under our fonts, because the text was sized for narrower fonts than we use. The full captions should stay readable inside the buttons, made tighter or slightly smaller when needed, never truncated.

Right now TSearchPanel::layoutControls places FForwardButton, FBackwardButton and FHiliteButton at fixed widths, mirrored for right-to-left. A caption wider than its slot is simply clipped. I don't want to widen the slots, because the panel layout is built around them. I also don't want to elide the text, because a truncated "Forward…" is worse than a slightly denser caption. So each time the layout runs, I reset each button's font to the panel font and compare sizeHint().width() with 90. If the caption doesn't fit, I switch to QFont::Condensed first. If it still doesn't fit, I shrink the font by up to three steps: one pixel each when pixelSize() is set, otherwise half a point.

Resetting to the panel font first matters. It stops the shrinking from compounding across repeated layouts, and it lets a caption grow back after a font or language change. A caption that still overflows after three steps stays as it is, so that is an accepted limit. A test should check that a long caption ends up with sizeHint within 90, and that a short caption keeps the unmodified panel font.